In the medical record window, the twelve section buttons that open a section's window (exam, prescription, lab tests, payments, medical histories and so on) have no tooltip, and nothing tells the user they can be opened from the keyboard. Each button should name its section, using the same words as the record's icon bar, and show its keyboard shortcut. The record can then be worked through without the mouse.

Right now the record window places each section button as a bare folder picture with no tooltip. Only the icon bar carries descriptive names, in its own IconTooltips table. The shortcuts I want follow the grid, row by row, across the keyboard's top row: Alt+1 through Alt+9, then Alt+0, Alt+- and Alt+=. I derive the key from the descriptor's grid position (row * 3 + column) rather than from the enum value, because the grid order and the Section order may not match. The section name, by contrast, is indexed by the enum. I keep both tables next to the section colours and columns so that the window code and any test can ask for a section's key text and tooltip without building widgets. Static asserts against SectionCount catch a table that drifts out of step with the enum.

The names contain accented characters, so they go through fromUtf8. The key strings are plain ASCII, so fromLatin1 is enough for them. On the window side, each button gets its tooltip from the new function, and the Alt shortcuts still have to be registered there using the same key text. That keeps the tooltip and the real binding from diverging. A test should check that every section maps to a distinct key, that the keys follow grid order, and that the tooltip reads "name (key)".